The hand-written private members of the screens and dialogs (the menu, the game screen, the word-file writer and the name dialog) use a camel-case prefix with no separator. They should follow one consistent member-naming style, an m_ prefix followed by the name. The mixed style makes these fields harder to tell apart from the control fields and from each other when reading or searching. The behaviour of every screen must stay exactly as it is. Controls, timers and functions whose names mirror the form designer keep their current names.

In the menu, the private state is mWait (the FilesWait that runs start-up work once the other program's files are free), mPicture (the backdrop drawn unscaled in paintEvent), mScreen (a QPointer to the screen opened over the menu) and mClosing (set in closeEvent so that ScreenLeft does not show the menu again). frmGame, frmFileWriter and DlgUseName carry the same kind of fields: mWait, mPicture, mCourse, mHost, mFallingWord, mClear, mClosed and others. All of them sit next to names such as lblWait, cmdSTART and TimerCount, which follow the form designer and have no prefix. I want the hand-written members to read as one group, probably in the style the rest of the project prefers. So each one moves to an underscored prefix: m_wait, m_picture, m_screen, m_closing, m_course, m_host and so on.

This is a rename only, so there is no design choice about behaviour. The only choice is scope. I keep the designer-style names (lblWait, cmdSTART, TimerCount, TimerGame, cmdStartEND) and the VB-style handlers such as cmdSTART_Click and Form_Load as they are. Renaming them would blur the link to the forms they mirror. Only the fields I added by hand change.

Several places need care. Each header declares the fields and each source file uses them, so both sides must change together. That includes the menu's member initializer, which builds the picture from GamePicture("menu.png"). It also includes the lambdas that capture this and read the field, such as the destroyed-signal handler in OpenScreen that compares m_screen with the closing screen. In frmGame the course is built from the host in its declaration. The order "host before the course, which keeps it" has to survive the rename, or the course would bind to a host that is not yet constructed. Comments that name a field must follow too: the note in frmGame's header about the falling word names it. Otherwise the comments point at names that no longer exist.

The other files that create a FilesWait get the same treatment: the game screen, the file writer and the name dialog. This keeps one style throughout, rather than the menu alone switching. After the rename I still need to search the project for any leftover reference to the old prefixed names. That covers code, comments and any test that reaches into these classes. A stale reference would break the build or, in a comment, mislead a reader.

No new test is needed, because nothing observable changes. What must hold is that everything builds and that the existing behaviour still works. The menu hides when a screen opens and shows again when that screen is destroyed, unless the menu is closing. Closing the menu cancels the wait and closes the screen and any other visible window. The name dialog's OK and Cancel paths still guard on the closed flag. If tests already cover the menu and screen hand-off, running them is the check.